The formula-rendering benchmark times only how formulas are drawn. Formulas are now also read aloud as words for screen readers, and that reading can be requested again whenever the screen reader asks for a control's name. So it also has to be cheap. Please extend the benchmark to time reading the same formulas as Czech words, reported per formula like the rendering cases.

Today the file has two cases. BM_RenderArea1Question renders area-1 questions. BM_RenderFormula runs RenderCorpus over FormulaCorpus, the corpus with the two-dimensional kinds. Both report microseconds, and one iteration is one formula. The speech path lives in equation/MarkupSpeech.h. Its SpeakMarkup takes the markup text, a language and, as the fuzzer calls it, a style. The button code now sends name-change notifications, which probably means the spoken name is rebuilt often. That is why its cost belongs next to the rendering numbers.

I'll add a third case that walks the same FormulaCorpus cyclically, one formula per iteration. It calls SpeakMarkup with LanguageCzech and leaves the style at its default, which is presumably the formula style. The resulting string goes through DoNotOptimize so the work is kept, and items processed are set from the iteration count. I won't reuse RenderCorpus, because it renders rather than speaks. It also needs core/Language.h and equation/MarkupSpeech.h as includes, and the header comment should say that the last case reads the formulas as words. Correctness of the spoken text is the fuzzer's concern: it checks for no double spaces and no leading or trailing space. The benchmark only measures time.